On a high-DPI screen, or when the window is dragged to a monitor with a different scale, the window's controls stay at their 96-DPI design pixels. The result is tiny controls and captions in a window that is otherwise scaled. Controls should sit at the design's edges multiplied by the screen's scale. The layout should keep working in design pixels, so existing behaviour and tests still hold. Captions should still fit, and hints should still follow the pointer. The shared window contract tests should check this for every backend at several scales, and skip the check where a toolkit already scales on its own.

Today TableWindow hands each control's design geometry straight to the backend, and the Win32 backend creates and places controls at those raw pixels. control_at hit-tests in the same units, and fit_caption starts from a default CaptionFit with smallest_caption_size as its floor. None of this knows about the screen's DPI, so on a 144 or 192 DPI monitor everything is drawn at 96-DPI size. I want the model to stay in design pixels and convert at the edge. TableWindow gets a Scale; place() sends scale_.device(geometry) to the backend, control_at compares against scaled rectangles, and caption fitting starts from the scaled design fit and scales its smallest size too. A set_scale call re-places and re-fits everything. I prefer this to rescaling the layout itself, because layout_controls and get_geometry then stay as they are and every existing contract test keeps meaning the same thing.

The contract header needs a new driver operation, rescale(dpi). It moves the window to a screen of that scale and keeps the design's size if it fits. It returns false where the toolkit scales by itself, and the test skips in that case. The Win32 driver can send WM_DPICHANGED with the rectangle from AdjustWindowRectEx. Its placed() must scale the combo box's design height, because a closed combo reports the system's height. The test also has to declare DPI awareness before the first window, and resize to the design size at the window's current scale.

Edge cases. A small screen may keep the window below the scaled design size, so the expected layout comes from a MemoryControls at the window's actual client size, not at the design size. Hidden controls can carry a negative width, and scaling that would give a nonsense rectangle, so the expected width is clamped at zero. The status bar docks itself and is never placed, so its placement is skipped. The caption-fit check only means something at the design width, so I run it only when client_width equals design_client_width.

The test walks 144, 120, 192 and back to 96. For every control it checks that get_geometry matches the unscaled layout and that placed() equals the scaled rectangle. It then checks that a long Chinese counter caption still fits, and that pointing at top_line still shows its hint. That last check proves control_at works in screen pixels.